A series whose JPEG 2000 frames are expensive to decode, such as 2048 x 2048 images coded in 4 x 4 code-blocks at roughly 130 MB of decoder memory per frame, should load the same however many load workers run. On one worker it loads within a bounded address space. With several workers decoding at once, the decoders' combined memory can exceed what the process may grow by, so frames may fail to decode and files get reported. A parallel load should never lose frames that a serial load would decode, and this needs a test.

The volume decodes frames at load time when its memory query reports enough room, and it spreads that work across its load workers. Each OpenJPEG decode of a densely coded 2048 x 2048 frame needs about 130 MB of working memory. One worker handles one such frame at a time. Eight workers can hold eight at once, which is around a gigabyte before the decoded pixels are counted. When the address space is bounded, some of those decodes probably fail. The file then carries a frame error and the load result reports it, even though the same series loads cleanly on one worker.

The memory query is the wrong place to fix this. It answers whether there is room to decode at load at all, not how much each concurrent decode will take. Capping the worker count would give up the parallelism on every series to handle a rare case. Retrying failed frames afterwards would hide the problem and repeat the work. What I want is for the decoders to share one memory budget and wait for each other when it is used up, so a parallel load slows down instead of losing frames. This test pins down that behaviour.

The test has to reproduce the conditions in a real program. It first opens a small series, the phantom CBCT, so the workers are already running, their stacks and buffers allocated, before any limit applies. That matches the benchmark's load mode, which sets its limit after the workers are up. It then clears the volume and the DICOM directory, adds the 24 JPEG 2000 files, and only then lets the address space grow by 1 GB. The limit is set inside a child process that ends after at most 300 seconds, so a crash or a hang cannot take the test runner down with it. The memory query is fixed at 1.0e9 so the frames are decoded at load rather than on demand. Sanitizer builds skip the test, because an address-space limit cannot also hold the sanitizer's shadow memory.

Each way of failing gets its own exit code, and the expectation lists them all. Code 6 means the first series did not load. Code 7 means the limit could not be set. Codes 1 to 5 mean, in order: the series did not load, files were reported, the frame count is wrong, a frame has no image, and the samples are wrong. Any load messages go to stderr so a failure shows the text the user would see. The test also checks that the child ended normally and reports the signal if it did not.

The samples are checked against the ramp the fixture was encoded with, (x*3 + y*5) % 4096. I read them at (0, 0), (1000, 7) and the far corner, which catches a frame that decoded to the wrong data, not just one that is missing. Both worker counts run in one loop under a scoped trace, so the one-worker run and the eight-worker run are held to the same checks.

Around this, the fixture folder j2kseries/blocks4 must exist with its 24 files, which the test asserts up front. The footprint test gains 4 x 4 code-block cases so the per-frame cost stays measured. The load benchmark gains a --limit option and an undecoded count, so the same scenario can be timed outside the test.